Three writers build the temporary file name for write-then-rename the same way, each with its own copy of the same few lines: the atomic file writer, the GIF output and the AVI writer. Give them one shared way to name that file, so that a change to the naming applies to all of them.

Today WriteFileAtomically, GifOutput's constructor and the AVI writer each make a temporary name in the same way. They create a std::random_device, copy the target path, and append ".tmp" plus the random value modulo 1000000. The AVI writer already wraps this in a file-local TemporaryBeside helper, but the other two inline it. If one copy is fixed, for example to handle collisions or to change the format, the others drift. I move the logic into a public function in the file I/O module, declare it in the header next to WriteFileAtomically, and have all three callers use it.

The media files then include the file I/O header and drop <random>. The local helper in the AVI writer goes away. Behaviour stays the same: the same ".tmp" suffix, the same range, and still beside the target path. A test should check that the returned path has the target as a prefix, sits in the same directory, ends in ".tmp" followed by digits, and that the atomic write still leaves no temporary file behind.